The FTP client can only speak plain text, so it cannot reach servers that require FTP over TLS, and credentials and files travel unprotected. It should support explicit (AUTH TLS) and implicit TLS. It should verify the server's certificate either against the system's CA store for the server's name or against a pinned SHA-256 fingerprint. It must never fall back to plain text when something fails.

Today TMFtp connects on port 21 when none is given and runs the login straight from the greeting to USER and PASS, with the data connections in plain text. I am adding two settings that are read at connect time. Tls chooses None, Explicit or Implicit, and TlsFingerprint is an optional SHA-256 pin. The connection keeps a shared TTlsContext in tls_ and a protectedData_ flag. ConnectionAttempt builds the context for the name the user asked for, resets both members on every attempt, and fails the login if the context cannot be created. With Implicit mode, port 0 becomes 990.

The login gains steps. In implicit mode the handshake runs before the greeting. In explicit mode AUTH TLS is sent, and only a 234 reply lets the handshake start before USER. After the login, PBSZ 0 and then PROT P follow. Any refusal ends the login instead of downgrading. The handshake is awaited under the reply deadline and gets its own timeout text. The data connections take DataTls() only once PROT P has been accepted, so the code that opens transfers probably still needs a look. Tests should pin several things: no USER may be sent on a non-234 reply, implicit mode must default to 990, and a refusal of PROT P must fail the login.